The table-export tests have become hard to read and maintain. Long comments retell what the assertions already say. Two ways of reading a table are mixed: `Rows(u"...")` returning parsed rows and `Lines("...")` returning joined text. Call order is checked through a separate `FirstCall` helper when the recorded call list would serve. Some cases also overlap with coverage elsewhere. I want the file tightened: short comments, one table-reading idiom, call order read from the call list, and no redundant cases. Every behaviour that still matters should stay checked.

Today the table-export test file opens with a three-line comment about sample models and edge models. Many tests carry multi-line explanations, such as the Gearbox parameter walk, the 18 `ICustomPropertyManager.GetAll` calls, and the preview rules, that mostly restate the expected rows. Empty-table checks go through `Rows(u"DADU_3_Feature").empty()`, while nearly every other assertion uses `Lines("DADU_3_...")`. The drawing's reference-dimension test compares `FirstCall("IFeature.CreatedBy")` with `FirstCall("IDimension.FullName")`.

The aim is a single idiom per job. I switch the empty checks to `Lines(...)`. An empty table yields an empty list either way, so nothing is lost and the char16 literal goes away. The driver tests get the same treatment: `Row` vectors become `Lines(table)` results, and the configuration-count check becomes `Lines("DADU_3_Config").size()`. Once no test calls `Rows` or `FirstCall`, those helpers can probably be dropped from the shared support, but I still need to check every user first. For call order I use `CallsOf(name).at(0)`. This gives the same first-call position, and `at` throws if the call never happened instead of comparing against some sentinel. That is a stricter failure than an ordering assertion on a missing value. I prefer it to keeping a one-purpose helper.

I shorten comments rather than delete them where they carry intent. The file header becomes one line. The "Reference" comment keeps that any letter case counts as a component, selected and without children. The Gearbox parameter comment keeps that the root is named empty, that components are walked depth first, and that Compact adds little. The properties comment keeps the configurations-first ordering. The GetAll comment shrinks to the per-model-name arithmetic, 2+2+2+2+1+1+1 configurations plus 7 documents, which is 18. I drop the comment over the configuration revision test, since its name already says the host revision decides type and edit status. I also drop the note about resolved roots, because the expected `GetRootComponent3` lines show the `(true)` argument directly. I remove the blank separators inside tests, so the remaining one-line comments mark the phases instead.

Two cases go. The first is the loop asserting that parts and drawings export an empty `DADU_3_Componen`. The driver's all-tables test probably already covers each document type's table counts, but I should confirm that it pins zero component rows for the part and the drawing before relying on it. The second is the hand-written model test, where `ab`/`c` and `a`/`bc` would join to the same text. It guards the distinct-row logic against a naive concatenated key. Before deleting it I need to make sure another test covers that edge, or accept the loss knowingly. I will not delete it blindly.

The sibling test files move the same way. The model-update tests fold `Find`, `DocumentValue` and `ConfigurationValue` into one `PropertyValue`, where a configuration index of -1 means the document itself. The file tests build their copies inside the loop from a tuple table. The driver tests lose the `ISldWorks.ActiveDoc#1` failure case, which needs the same coverage check.

As for testing, every remaining expectation should pass unchanged. The expected row texts, the call counts (two `IFeature.Select2`, one `SelectionManager`, one `FirstFeature`, eighteen `GetAll`) and the CreatedBy-before-FullName ordering must all still hold. A quick sanity check is to break the dimension ordering temporarily and confirm that the `CallsOf` comparison still fails.